When a live frame cannot be read (wrong bit depth, compressed data, a negative width, or too few bytes for the stated size), the change detector refuses it and keeps its current live table. But the error text it gives is in English ("24-bit", "negative", "truncated"), while the rest of the program speaks Traditional Chinese, for example "無法配置 AVI 暫存檔空間". Users should see these refusals in the same language as everything else. The reasons must stay distinct: the frame is not 24 位元, a size is 負數, or the data is 不完整.

Today `TChangeDetector::TakeLiveFrame` returns false for a bad frame and fills `Error`. The `UnreadableFrameIsRefusedAndKeepsTheLiveTable` test checks that the text contains an English key word for each case. The 16-bit, 32-bit and MJPG cases expect "24-bit". The negative width case expects "negative". The one-byte-short, short top-down and INT_MIN height cases expect "truncated". Those English words are what I am replacing. The messages themselves live in the detector code, which I still need to reword. The test is the contract, so it should name the new key words: "24 位元" for the depth and compression cases, "負數" for the negative width, and "不完整" for every case where the data is too short. The INT_MIN height belongs in that last group, so the detector should still call it incomplete data rather than a negative size.

The check itself also has to change. `QLatin1String(C.ErrorWord)` reads each byte as one Latin-1 character. With UTF-8 Chinese text in the table, that produces mojibake and `contains` would never match. I could store `QString` or `char16_t` literals in `BadFrameCase`. It is simpler to leave `ErrorWord` as a `const char*` holding UTF-8 and decode it with `QString::fromUtf8`, as the capture tests do for their reason strings. The failure output uses `Error.toStdString()`, which is UTF-8, so a failing run still prints readable text.

The test should keep pinning down the rest of the behaviour. The call returns false, the message names the right reason for each case, and the live pixels at [0][0] and [320][240] keep the good frame's colour (1, 2, 3). That way the translation cannot merge two reasons into one or weaken the refusal. The same detector code may pass these messages to other callers, which probably expect the new wording too and are worth a check.